On desktops set above 100% scaling, the picture viewer's decorations stay at their 96-dpi pixel sizes. The buy-online globe link, its button area, the border around the picture, the resampling pie gauge and the zoom lens all look tiny next to the scaled window and other controls. The lens ring is drawn with thin fixed-width strokes. These parts should grow with the desktop scale so the viewer looks consistent and stays usable on high-dpi screens. The lens must still show one picture pixel per screen pixel, and picture pixels themselves must never be scaled.

Right now the viewer widget, TO_pgv, places and draws everything with fixed constants. The buy link button is kLinkSize square, 32 pixels, and is pinned one pixel in from the top right corner, both in the constructor and in resize. The globe drawn in DrawLinkIcon has a hard-coded radius of 13 with 3-pixel insets on its latitude lines. The paint box is the view inset by kViewBorder on every side, and PaintX and PaintY add kViewBorder too. During ZoomMode::Resampling the pie gauge is a kGaugeSize, 100-pixel, circle centred on the lens by way of kLensDiameter. All of these are 96-dpi numbers, and nothing looks at the desktop scale.

The cause is simple: these are logical sizes being used directly as device pixels. The fix is to run each of them through the desktop scale when it is used. I'll use the helper in platform/ui_scale.h, Scaled(), which the other viewer widgets are moving to as well. I want to keep the constants as the 96-dpi design values, with a comment saying so, and scale them at the point of use. I could overwrite the constants at startup, but the scale is a runtime value, and keeping the constants fixed keeps the designs readable. For the lens diameter and the view border, which the picture model needs too, I'll rely on two shared functions, LensDiameter() and ViewBorder(), declared next to kLensDiameter and kViewBorder. This file and the model then agree on one scaled value, so each caller doesn't do its own rounding.

The lens is the subtle case. Making it bigger on screen must not mean magnifying the picture. The lens source rectangle and the square bitmap simply become LensDiameter() pixels on a side, so the 1:1 view still maps one picture pixel to one screen pixel and just shows more of the picture. The model's LensSource, RenderLens, RenderLensFrom, ZoomStep and MouseDown all need to switch from kLensDiameter to LensDiameter(). RenderLensFrom also has to scale its ring inset and pen width. The paint box size must use ViewBorder() in both the constructor and resize, and PaintX and PaintY must use it too, or mouse coordinates and drawing will disagree with the model.

On edge cases: I'll scale the globe's radius and inset on their own. At odd scales r / 2 may round a little differently, but that only moves a line by a pixel. The gauge is centred with (LensDiameter() - size) / 2. Both values scale by the same factor, so it stays centred, give or take rounding. The 1-pixel offsets for the buy link's position stay unscaled. They are hairline gaps, not design sizes. std::max(1, …) still guards against tiny windows, where the scaled border could exceed the size. Scaled() is probably an identity at 96 dpi, so nothing should change for unscaled desktops, but I should confirm how it rounds.

Other widgets need the same treatment and are being done alongside: the arrow buttons, the link text font, the key icon, and the strip's check boxes. The header comment on PaintX that says "20-pixel border" is no longer true and should just say "border".

For tests, I'd fake the scale factor. At 1.0, the buy link should sit at x + w - 33 and be 32 square, the paint box should be w - 40 by h - 40, and the lens should be 200. At 2.0, the link should be 64 square, the border 40 and the lens 400. The lens source rectangle should still be exactly LensDiameter() wide, so picture pixels map one to one. After resize, the link should be placed with the same scaled size, and the model's paint box should match PaintX and PaintY.